When an error message names a word from the user's line, or quotes a text from a script, it first copies the whole word, and escapes it when quoted, only for it to be cut down to the shown length later. A very long word should not cost a full copy. The final message must read exactly as it does now.

Today a message quotes a word as Escaped(text), or as the raw word, and only then does CutInput shorten any long word to ShownInput's form, "... (N characters)". For a huge word that means one or two full copies just to throw them away. The cheap route is to cut where the message is made, in the same form. For a raw word, I return the word as it is when it has at most kShownMost characters. Otherwise I return ShownInput of it converted back to wide text. I leave a short word alone, even one with control characters, because CutInput still escapes those.

A quoted text is harder. The count in the cut must be the escaped length, not the raw one. So I add up the escaped size without building it. Line ends, the quote and the backslash each count 2. Any other control character counts 4, and everything else counts 1. I then escape only the first kShownMost characters and trim the result to kShownMost.

I decide by raw size. So a short text whose escaped form is long still goes out fully escaped, and CutInput cuts it as before. The copy there is small anyway.

The test should check that CutInput over the fully escaped message and over the early-cut one give equal results. It should cover texts ending in \r\n, mixed control characters with many backslashes, a plain long run and a short run of newlines. It should also check that ShownWord leaves a short word untouched. The callers that build these messages still need a look, to switch them to the new helpers.